The source has drifted from the project's agreed formatting style. Wrapped calls, long argument lists and one-line switch cases are laid out inconsistently, and some lines break the column limit. That makes review diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In CQmxView::save the call to prompts.askSaveFileName is aligned under its open parenthesis across three lines. In confirmClose the askYesNo call breaks right after the parenthesis and puts the condition on a continuation line. Neither matches what the formatter now produces. The formatter prefers to break after the assignment and pack the arguments onto as few continuation lines as fit, and it keeps the first argument on the call line when that fits. The same drift shows up elsewhere: the graph capture save, the Qt and console prompt implementations, the import summary push_back, the export dialog call, the removal queries, and the tests. Expanded case labels in boxIcon are part of it too.

I am re-running the formatter over the tree rather than hand-editing only this file. Fixing each spot by hand would leave other files inconsistent, and the next formatting pass would churn them again. The changes touch whitespace and line breaks only. Tokens, arguments and their order stay exactly as they are. That means save and confirmClose behave the same, including the return false paths. A normal build and the existing test run are enough to confirm it.